The JPEG poster helper in the zip test support file drags QImage and QBuffer into a file whose job is building zips and record files. Image-making test data belongs with the other test-file helpers, while record-writing tests keep getting a JPEG poster exactly as before.

Right now the zip support source defines JpegPoster(width, height). It fills a Format_RGB32 QImage with one colour, saves it as JPG at quality 80 into a QBuffer and returns the bytes. That is the only reason this file includes QBuffer and QImage. WriteRecord takes the poster bytes as a plain QByteArray and never builds an image, so the helper has nothing to do with the zip entries themselves. I'm taking the definition out, along with the two includes and the declaration in the ZipBuilder header. The header will then include support/TestFiles.h, so every test that already includes ZipBuilder.h and calls JpegPoster still compiles without touching its includes.

A forwarding wrapper would avoid the extra include, but it would leave two names for one helper. TestFiles.h has to declare JpegPoster inside tn::test with the same signature, and its source needs the image code; I still need to check both. JpegPoster callers should now resolve to the TestFiles.h declaration, and the existing record tests with posters should build and pass unchanged.